The description of what separates a repair return from a customer pickup (tables, partner and quantity columns, the shipment counter each settles, and their messages) is defined only inside the repairs code. Other posting code that settles open shipment quantities cannot reuse it without depending on repairs. I want that description to live in the shared document-posting layer, so other settlement-style documents can use it. Repairs must keep working exactly as now: the same tables, columns, counters and failure texts for both kinds, and callers that refer to it from repairs must still compile.

Today the repairs header declares its own `SettlementKind` struct: thirteen members, mostly `QString`, plus one `trade::AllocationKind`. `ReturnKind()` and `PickupKind()` fill it with positional aggregate initialisation in declaration order. The source file also has an empty anonymous namespace that does nothing. The struct is generic: prefix, header table, partner column and table, due, received and open columns, allocation kind, and the texts. Nothing in it is specific to repairs. So I am moving the declaration into the shared posting headers and leaving `using posting::SettlementKind;` in the repairs header, next to a shorter comment on the two kinds. Existing repairs code keeps compiling against the same name.

In the shared version I am regrouping the members. The header-level ones come first: prefix, table, partnerColumn, partnerTable, allocation, writeHeader. The line-level columns and the captions follow. That reorder is the risk. With positional initialisers, almost every slot is a `QString`, so a shifted order still compiles and quietly puts "应收数量" into the wrong field, or a failure text into a column name. I considered keeping the old order just to keep the positional lists valid, but that only hides the fragility. Instead I am switching both initialisers to designated form, `.prefix = ...` through `.writeCounters = ...`. C++20 requires designators to follow declaration order, so any mismatch with the shared struct becomes a compile error instead of a data bug. I still need to confirm the project builds as C++20, or at least with a compiler that accepts designated initialisers. I am also dropping the empty anonymous namespace while I am in the file.

Edge cases are few. Every member is set explicitly, so no field silently defaults. The `table` member still comes from `data::Kind(prefix).headerTable`. `static const` locals keep initialising once on first use. Anything else that builds a `SettlementKind` positionally needs a look: if it exists, it has to move to designated form too. I should also check that no other code reads these members in a way that depends on their order.

For tests, the existing repair return and customer pickup tests should pass unchanged. A direct check would pin each kind's mapping: the return kind's openColumn is 未修数量 and its writeHeader is `Texts::WriteReturn`; the pickup kind's partnerTable is 客户资料, its receivedColumn is 实取数量 and its writeCounters is `Texts::WritePickupCounters`. Those checks catch any swap that involves one of the checked fields.